New tables always get the code page of the system language, and the main window gives the user no way to pick a different one. A user on, say, a Western machine who converts data for Central European readers (code page 1250) has no way to get that. The target area should offer a choice among the code pages the program can write. It should start from the language's page, and the user's choice should be used by the next conversion, stored, and restored at the next start. If nothing valid is stored, it should fall back to the language's page.

Right now the target frame has the folder row and, under it, targetLine. targetLine is a label that spans 240 to 7560 twips and shows a container's path. ConversionRun takes its code page from its locale_, and locale_ is const. So the run always writes tables in the system language's code page. There is nothing for the window to pass a choice into. The fix is to add a combo box at the right end of that same line and to make ConversionRun's locale mutable, with setCodePage and codePage accessors.

I'm making room by shortening targetLine to 5520 twips wide. The box then sits at x 5880, 1680 wide, so it ends at the same 7560 the label used to reach. It is a little taller, 285 twips starting at 1125, so its text lines up with the label. The items come from foxpro::writableCodePages(), each labelled "Code page N" with the page number as item data. That way the box only offers pages the writer can actually produce. The box goes at the end of the tab chain. When the index changes, onCodePageChosen reads the item data, pushes it into run_, and stores it through writeFromHandler under key::CodePage. The handler name "CodePageBox_Change" goes into the error trap.

Restoring happens in load(). A stored value that isn't writable, including a missing one that reads as 0, falls back to Locale::fromSystem().codePage. A QSignalBlocker stops the restore from firing the handler, so an untouched install stores nothing and keeps following the language. Because the signal is blocked, load() sets run_'s page itself. A test should check these things: the box lies inside Frame1 and doesn't overlap TargetLine; it starts on the language's page with no setting written; choosing 1250 stores "1250" and updates the run; and a freshly loaded window shows "Code page 1250" with the run set to 1250.